Angle conversion between degrees and radians is written out by hand all over the codebase: multiply by kPi / 180, reverse helpers, a kRad constant, and in this drawing file a private Radians helper. The conversions should be defined once, shared, and used consistently everywhere. That keeps them from drifting apart and makes the unit intent obvious at each call site.

The view-drawing file defines its own file-local `Radians(double degrees)` that returns degrees * kPi / 180. `DrawViews` uses it to turn the inner, main and horizontal-tail dihedrals into gI, gM and gH before taking sines for the rise heights. The same arithmetic is repeated inline in the geometry code and the estimator, and the stability text has a helper for the reverse conversion. I am pulling it into a shared sim units header, which now appears to own kPi since input_set.h no longer defines it. I could keep the local helper and just make it forward to the shared one, but that would leave two names for one operation. So I delete `Radians` and call `DegreesToRadians` directly, bringing it in with a using-declaration and including "sim/units.h".

The behaviour should stay numerically the same: the shared function presumably computes the same degrees * kPi / 180, but I still need to check that it does. The `using sim::kPi` in this file probably still resolves, though I should confirm whether anything here still uses kPi. A test could check that zero dihedral gives zero rise, and that a known angle such as 90 degrees gives the full half-span rise, matching the old output.